The headless export of a recording has two failure paths that are not pinned down. The first is pointing it at a CSV that does not start with REC's header. The second is running `--export` without `--view`. Each should fail quietly and predictably, with a clear message, a nonzero exit code and no output file. Scripts depend on that behaviour.

The headless export test already runs a table of cases. Each case gives an input CSV, an output name, an expected exit code and an exact stderr text, and the test checks that the output file exists only when the code is 0. Covered so far are a bad extension and a missing input. Two cases are still open. One is a CSV that is not a recording. The other is `--export` given on its own. I want the foreign CSV to exit 1 with "Not a recording: other.csv does not begin with the header REC writes" and to leave no other.pdf behind. I want `--export` without `--view` to count as a usage error: exit 2, a stderr line saying it needs `--view FILE.csv`, then the usage text.

For the test, I write other.csv as a plain semicolon file with a different header and add it to the existing table, which keeps the exit code, message and no-file checks in one place. The lone `--export` call doesn't fit the table's argument shape, so it gets its own run. For that one I check only that stderr starts with the message and "Usage: ", because the full usage text will probably change. The program side still needs a look to confirm it produces exactly these messages and codes.